When a node init step fails, the caller hears the finish while the failed step's request is still winding down, and the node has not yet forgotten that step. An operation started from inside that finish callback then waits on the dead step instead of sending it again. The caller should hear the finish only after the step's own end is over, so that restarting from the finish works.

Right now `KRARequestComplexHandler::handleFinish` calls `m_parent->handleFinish()` on the first finish after `m_finished`, guarded only by `m_parentFinished`. That can happen while `m_inStep > 0`, inside a step callback. Only the release waits for the last finish. So the caller is told before the step request finishes its own work, and that work includes the node dropping the step. I want telling the caller and releasing to be one act. It should happen on the finish where `m_finished` holds and `m_inStep` is 0. That makes `m_parentFinished` redundant; `m_released` alone stops a second finish.

There is one edge. `KRANodeInitHandler::doCancel` detaches the operation, and its step requests will no longer call back. Today it calls `handleFinish`. If that runs inside a step callback, the new rule would never fire. So I am adding a protected `finishDetached()` that tells the caller and releases at once. `handleFinish` delegates to it, and `doCancel` calls it directly. A test should fail the config step by refusing pipes and closing them. It then restarts init from the caller's finish, and checks that the new operation opens another pipe while its handler has heard only "start". The fake node's refuse flag probably needs to be atomic, since the finish may run on another thread.